When the main window is made large, the live values grow with it, but the page buttons, the status panels and the injection-time header keep their small design size and look out of proportion. They should scale together with the live-value font. The settings-page font fitting should also measure the right area.

Right now PrzeliczUklad sizes the side panel and the live-value rows from the window size, and RozmiarCzcionkiPB grows with it. The button labels (Label5 to Label8, lblBledy, Label11, lblDisplay), the ignition, mode and connection panels, and pnlCzasWtryskuNaglowek never get a font tied to that size. So they stay at their designer size. I'll move the button-column and logo sizing that already lives in PrzeliczUklad into a separate member, UstawPrzyciskiINaglowek, declared in the header next to UstawRozmiaryNastaw. I'll call it right after the live rows get their font. There it derives fonts from RozmiarCzcionkiPB, with floors such as 10 and 9 pt, and minimum heights of at least 44, 28 and 36 px, so a small window never shrinks below the design. The button-column width has to come after the label fonts change, because it measures the captions.

The header include order gets tidied up while I'm in there. DopasujCzcionkeNastaw separately chains RozmiescDo from `this`. The window's layout also places the menu bar, so the chain should start at centralWidget(). A test should check that at a large window the button and header fonts follow RozmiarCzcionkiPB. At the smallest size they should stay at their floors.